When adding a contact through the phonebook contact dialog, a failed field check leaves the user with no pointer to what went wrong. The dialog just returns without telling them which field to fix. When a check fails, the offending field should take the keyboard focus, and the dialog should stay open and add nothing. We also want a test for the dialog's existing typing behaviour, which cuts overlong input and keeps fields the store lacks disabled.

Today PBContactDialog::ok() calls controller_->adduserok(fields()) and, on failure, simply returns false. adduserok passes the record to validTextFieldContent, which knows which field is bad but has no way to report it. So the dialog can't focus anything. I'll give adduserok an optional QString *failedField that defaults to nullptr and forward it to validTextFieldContent. Existing callers keep compiling. In ok(), I'll look up field(failed) and call setFocus() only if it returns a QLineEdit, so an empty or unknown name does nothing. validTextFieldContent's signature and its filling-in of the name still need a look. The separate length check after it (checkTextFieldLength, behind the PhoneBook_IsCheckUserInformationLen setting) takes no such argument yet, so it probably won't name a field.

The test builds a dialog for a new SIM contact through the Family group fixture. It types "Maximilian" into username and expects the text to be cut to "Maximi". It checks that homephone is disabled because the store lacks that field. It then types "12-3" into mobilephone and asserts that ok() fails, that the dialog isn't Accepted, and that addUserList() stays empty. After setting "123" it expects ok() to succeed and exactly one entry to be added. QTest is needed for keyClicks. Focus is hard to assert reliably without a shown window, so the test covers the failure path and not focus itself.